The in-place editors (the list, the text edit and the numeric edit) each carry their own identical copy of the end-of-edit logic. Any fix to how an edit finishes has to be repeated three times and can drift. They should share one behaviour, with no visible change for users.

Today `CQInPlaceList::EndEdit`, `CQInPlaceEdit::EndEdit` and `CQInPlaceNumEdit::EndEdit` repeat the same sequence. Each returns early if `m_bEnded` is set, then sets it. It picks `m_sInitText` when `m_nLastChar` is `VK_ESCAPE` and the window text otherwise. It calls `QInPlace::SendEndEdit` and then posts `WM_CLOSE` if `m_hWnd` is still a window. The only difference is that the list names its column member `m_nCol`, not `m_nColumn`. I'll move the sequence into one `QInPlace` helper beside `SendEndEdit`, declared in the shared header.

The helper takes the editor as a `CWnd*` and `bEnded` by reference, so the once-only guard still updates each editor's own member. Using a common base class would have needed changes to the class hierarchy. Inside the helper the window check uses `::IsWindow(pEditor->GetSafeHwnd())`, because the editor's window may already be gone when it runs. A test should cover four things:
- Escape sends the initial text.
- Any other key sends the current text.
- A second `EndEdit` call sends nothing.
- `WM_CLOSE` is posted only while the window exists.